The report code and its neighbours sit in the global namespace, so their names can collide with one another and it is unclear which layer each type belongs to. The report layout type should live in its own report namespace, and every caller should still build the ultrasonic, TEV and HFCT reports just as before.

BaseInfoRecord's three entry points, BuildUsReport, BuildTevReport and BuildHfctReport, each construct a ReportLayout for their Method and call Build with the record, the report, the path and the method records. ReportLayout is named unqualified, which only works while it stays global. Once it moves into the Report namespace, along with the wider grouping of types into namespaces like App and Data, the unqualified name no longer resolves. I qualify it as Report::ReportLayout at each of the three call sites. A file-wide using-declaration would also compile, but it would undo the point of the namespace, and it doesn't match how the other callers spell App:: and Data:: in full.

Nothing in the behaviour changes: the same Method value is passed, and Build gets the same arguments. The comment in the BaseInfoRecord header that names the layout type should be updated to the qualified name so it still points at the right class. No new test is needed beyond a clean build and the existing report tests for all three methods still passing.